Job files are read through `readFile`, and its result must stay exactly what a text stream on the file, opened in text mode, would produce. That has always been how job files were read. Today the tests only compare `readFile` against a few hand-written expected strings. A change to how files are read could therefore quietly alter line endings, byte-order-mark handling, non-UTF-8 input or large files without any test failing. I want tests that hold `readFile` to that stream behaviour for awkward inputs, including whether the result is null or merely empty.

The current `readFile` test is data-driven with fixed pairs of bytes and expected text. It creates a temporary directory and writes the bytes to `job.plt` without checking how many were written. It then compares the result with the hand-written string. It also checks that a missing file, a directory and an empty path each give an empty `QString`. Those fixed expectations only cover what someone thought to spell out. Any reader that differs from the text stream on an input nobody listed would still pass. Since `readFile` is probably being tuned for speed elsewhere, that gap matters.

Rather than write more expected strings, I'll use the old reading method itself as the oracle. I'll open the same file as a `QFile` with `ReadOnly | Text`, read it with `QTextStream::readAll`, and require `readFile` to return the identical string. This avoids my own assumptions about how the stream treats a lone CR, a byte-order mark or invalid UTF-8; whatever the stream does is by definition the wanted answer. That needs the `QTextStream` include.

Both tests need the same file-writing setup, so I'll pull it into a small static helper. It takes the `QTemporaryDir` and the bytes, and returns the path, or an empty string if the directory is invalid, the open fails, or the write is short. Each test then needs only a single `QVERIFY` on the path, and the short-write case that went unchecked before is now caught. The existing `readFile` test keeps its assertions about missing files, the directory and the empty path unchanged.

The interesting cases are the ones where a faster reader could diverge:
- An empty file.
- A file that is only CRs.
- Lone CRs between commands.
- A generated input of at least 200000 bytes mixing CR and CRLF endings. This forces many reads, so line endings fall across buffer boundaries.
- Valid UTF-8 with multibyte characters, and bytes that are not valid UTF-8.
- The large ASCII input followed by a non-ASCII label at the very end. This catches any shortcut that decides on the encoding from the start of the file.
- UTF-8, UTF-16 and UTF-32 byte-order marks.
- A file starting with a zero byte.

The UTF-16, UTF-32 and zero-first rows contain NUL bytes, so they must be built with explicit lengths.

One subtlety is that `QCOMPARE` on two `QString`s uses equality, which treats a null string and an empty one as equal. Callers may well distinguish them, so I'll also compare `isNull()` of the result and the expected text. The empty-file row exists mainly to pin that down.